The static lookups on CLanguageManager that return the built-in string and built-in picture for an id (BuiltinString, BuiltinBitmap) use upper-case-first names. The codebase is moving to lower camel case, so rename them and update every caller, including the tests, with behaviour unchanged.

Right now CLanguageManager::LoadLanguageString first asks the language file for the STRING entry. If that comes back empty, it falls back to BuiltinString, which reads kBuiltinStrings through IniFile::ReadString. LoadLanguageBitmap falls back to BuiltinBitmap the same way, and that loads the file at BuiltinBitmapPath only when it exists. These two helpers are the only part of this file being renamed to lower camel case. It is one step in a wider rename; systemErrorText, samplePicture, askYesNo and the widget accessors are changing the same way. The public load functions keep their names for now. So do LoadLanguageBitmap's twiceOnScaledScreens parameter and the private BuiltinBitmapPath.

This is a straight rename. I won't add forwarding aliases, because they would only keep the old spelling alive. The header declarations have to change together with the definitions and the two internal call sites. The language tests compare loaded pictures against builtinBitmap, so they need the new name too. I still need to search the project for any other callers of BuiltinString or BuiltinBitmap. The existing tests should pass without modification apart from the names, since the fallback order and results don't change.